`tavren verify DIR --previous FILE` has two ways to mislead someone checking a fix. When FILE does not exist, it prints "Previous advisory not found" on standard output and still exits 0, so a script with a wrong path reads that as a pass. When FILE is the advisory that this same run rewrites, whether named directly or by another path, the comparison is silently between the run and itself.

A missing previous advisory should be an error that exits non-zero. Naming the run's own advisory should still print the report, but with a one-line warning on standard error saying both sides are the same run.

Right now `run_verify` in the driver asks `engine.verify(scope, previous)` for a result and branches only on its `status`. Three statuses reach the user. "verified" prints the report, "no_current_data" prints the reason, and "no_previous_advisory" prints the message "Previous advisory not found: PATH" on standard output. All three exit 0, and the timing line on standard error is "verify: <status> in …". The test pins this down, including `no_previous_advisory` as an exit-0 case. Exit 0 with no comparison is the wrong answer for a script that checks a fix. A wrong path to the old advisory looks just like a successful check.

For that case I keep the message text and throw it as a runtime error. The driver's usual error handling then produces "tavren: error: Previous advisory not found: PATH" and exits 1, which is what the "previous advisory that is no map" case already shows. Phase 5 has written its files by the time this status comes back, and that is acceptable. The escaping has to survive the change. The test with an escape sequence and a 0xff byte in the path expects the escaped form on the error line, so I need to check that the error path runs the message through `core::printable`, or the equivalent, just as the stdout path does today.

The second trap comes from phase 5 replacing DIR/phase5/advisory.json before the comparison. If `--previous` names that file, both sides come from the current run. I could compare path strings, but that fails for "phase5/./advisory.json", for symlinks, and for relative paths. Using `fs::equivalent` with an `error_code` compares file identity and never throws. There is one subtlety. A hard link made before the run looks like the same file, but it is not, because the advisory is replaced by a new file rather than rewritten in place. The link keeps the old inode, so `equivalent` correctly says the files differ. That is the right result, since the link really is an earlier advisory. I only check when the status is "verified", because the other statuses never get as far as comparing.

In the same-run case I warn instead of failing. The report is still valid output and someone might run this on purpose, but the user needs to be told plainly. The warning names the advisory's path through `shown(own)`, because that path may need escaping. It goes to standard error before the timing line, so that case produces two lines there.

The test setup gets a `link_own` flag that hard-links `before.json` to the advisory left by the previous case. The error expectation changes from a single prefix to a list of prefixes checked line by line, with a count check that replaces the old check for exactly one line.

The test cases should cover the following. A missing path exits 1 with the error line and nothing on stdout, both for a plain path and for the escaped one. A path through "phase5/." gives the same-run warning and then the timing line. A pre-made hard link produces the report with no warning. Both same-run cases compare against an identical report ("No changes resolved (1 still active)", resolution rate 0%). The case order matters, because the link case depends on the advisory written by the case before it.